Salvaging a damaged outbox file does too much or too little. A walk that ends cleanly still makes it step id by id up to the highest id. A walk that keeps failing past that id runs on until a million misses. A run of ids that yield only unreadable rows may never end the search. Salvage should stop once nothing is left to find.

The salvage loop in Outbox::SalvageFile walks ids in order. When the walk fails, it steps the cursor forward one id at a time with read_one, and it gives up after kGiveUpAfter consecutive misses. Today it leaves the loop on SQLITE_DONE only when the cursor has also reached highest_id. So a walk that finished cleanly, having read every page above the cursor, still probes each id up to highest_id one by one. A failing walk has the opposite problem: nothing stops it once it passes highest_id, so it runs until the million-miss limit. The miss counter resets whenever read_one reports found. I suspect found can be true for an id whose row could not be read, which would keep the counter from ever reaching the limit.

I will break on SQLITE_DONE unconditionally. I will also break once the cursor reaches highest_id, but only when highest_id is known (greater than 0), so an unknown highest id still relies on the miss limit. I will reset misses only when rows actually grew, so the counter matches its meaning: ids in a row with no readable row. Tests should cover three cases: a clean DONE returns without per-id probing; a walk that fails beyond highest_id stops there; and a long stretch of unreadable rows still ends the search. Separately, StoreAtStop now returns a Status, and the caller logs the unstored alarms as lost.